Layers below the first currently compute their p-y curves using only the depth below the ground surface. The usual equivalent-depth correction is never applied. For cemented silt, the layer's equivalent depth should come from its own soil properties: a sand-type wedge, with the sloping-ground active coefficient on sloping ground. Layered cemented-silt profiles then give consistent resistance.

Right now cementedSiltCurve sets in.z from sweep.resistanceDepth(point), and that call just returns point.z0. No equivalent depth is ever formed for a lower layer. The shared LayerSweep is changing. It now takes the model, the layer and a mode, and it decides on its own whether the equivalent depth applies. It should not apply below a rock-like layer or when the first or second layer ends above the pile head. When it does apply, it needs a description of the layer's top soil to compute and store Heq. Because of that, resistanceDepth now takes a callback that builds an EquivalentDepthInput on demand. The callback runs lazily, so the wedge is built only when needed.

For cemented silt I fill that input the way the sand criteria do. I use makeSandWedge(in.phi, kK0) for phi, alpha, beta, K0 and tan2Beta, then add c, gamma, D and z0. I tag it as Criterion::kCementedSilt. Ka is slopingActiveCoefficient(in.theta, in.phi) when t exceeds 1e-10, otherwise the wedge's level-ground value. This matches how makeReeseSandCurve picks Ka. I set in.cyclic earlier so the callback can read it. A test should check that a cemented-silt layer under another soil layer uses the stored equivalent depth, on both level and sloping ground.